The region walk's check for whether a node still has an open child, with one child optionally excepted, has no unit test. Its answers for a parent, an excepted child, a leaf and a node outside the tree should be pinned down before the walk relies on them.

In StackAllDoneStandsOnceFound, the setup links box b under box a and attaches a third box, open, on its own. Nothing is marked done until regionSetDone(a, kRegionFinished) runs. So right after regionAddLink, every node is open. That is the moment to ask regionNoOpenChild four things. For a with no exception, the answer should be 0, because b is open. Excepting b should give 1, since that is the only child. The leaf b gives 1. An index like 99 that is not in the tree also gives 1, not an error.

I put the checks in this existing test instead of a new fixture because the tree is already built here. A table of tuples keeps the four cases short, and streaming node and except makes any failure clear. The comment should say the exception applies when there is no explicit start ring. Separately, the rectangle zig-zag passes test can probably also assert that each node sits at level 0 with parentHead 0.